Highlighted messages (file names, "cat …" hints, result directories) decide their own colouring at each call site, some from the handler's stream and some from whether stdout is a terminal. Colour codes can therefore appear where they shouldn't, or be missing where they should. Report files such as result_summary.txt should always hold plain text.

In this handler, `execute()` and `print_result()` call `FormtatText::warning(...).format(stdio->isatty())`. That bakes the escape sequences into a plain string before it ever reaches `stdio->print`. Other commands do the same thing with `isatty(STDOUT_FILENO)` or a cached `color` flag. So the colour decision is spread out and can disagree with the stream that actually receives the text. The scene handler even prints `warning("")` just to get a blank line. I plan to make the styled value itself reach `print`, which is probably the only place that knows the real sink. Then every call site just concatenates `FormtatText::warning(x)` with ordinary strings and stops formatting it by hand.

The report files need the matching guarantee. When the ash report name goes into result_summary.txt inside a scene, I'll switch from `write_append` to a new `FileUtil::append_text_report`. It runs the text through `terminal_text` first, which probably strips or neutralises styling. The AWR, plan-monitor, memory, queue, parameter and variable writers all switch too. The non-scene `write_file_atomic` path writes only the bare file name, so it stays as is. A test should pin down two things. Printing to a non-tty stream must carry no escape codes. Text appended to a summary must stay plain even when the input holds styling.